The window's day graph and the printed pages each build their own copy of the same smooth curve through the graph's points: a Catmull-Rom spline drawn as cubic segments. If the two copies drift apart, the screen and the printout will no longer match. There is also no test that the smooth curve actually passes through every value it is given. I want one shared curve and a test for it.

Right now DrawSmooth in the window's day-graph drawing builds a QPainterPath inline from CurvePoints. It moves to the first point, then adds one cubicTo per pair of neighbours. The control points are p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6, and the indices are clamped so the end points stand in for the missing neighbours. The page renderer has a SmoothPath helper with exactly the same loop. The two are identical today, but nothing keeps them that way.

I'll move the loop into SmoothCurve(const QPolygonF&), declared in the day-graph header next to DayGraphScale and DrawDayGraph. The header needs QPainterPath and QPolygonF includes. DrawSmooth then becomes a single call, and the page code drops SmoothPath and calls SmoothCurve on each of its stretches. I'm putting the function on the day-graph side rather than exporting the page helper, because the page code probably already depends on the day-graph module for its data.

The function calls points.first(), so the input needs at least one point, and the header comment will say so. With a single point the loop never runs, and the path is just a moveTo. The test should pin down the path's shape: one move element plus three elements per segment. The first element should equal points[0], and the element at 3·i should equal points[i] for every i, so the curve hits every value. The single-point case should leave the current position at that point. The existing callers still need a look to confirm they never pass an empty stretch.